Tables are held in memory at a cost far out of proportion to their data. Every row pays for its own container and for every cell's variant, so a table of tiny rows takes many times its real size, and large lookup tables exhaust memory. They should be held compactly, with reading, editing, deleting, packing and writing to disk behaving exactly as now. Separately, assigning a number wider than a numeric text field silently cuts it ("12345" in a width-3 field becomes "123"), which corrupts data. That should be rejected with a clear error.

Right now `Tabla::Datos` keeps `std::vector<FilaTabla> filas`. Each row is its own object holding a vector of `ValorCelda` variants, and a string cell carries a whole `std::string` even when it holds two bytes. For tables of very small rows, that per-row and per-cell overhead is most of the memory. The usual tricks, such as reserving or shrinking the vector or slimming the variant, still leave one heap object per row. So I want to stop keeping rows as objects at all. Each row becomes a run of encoded cells inside one `std::string bloque`, with a `uint32_t` start offset per row and a `std::vector<bool>` of deleted flags.

The cell encoding is a one-byte tag followed by the payload. Strings carry a base-128 length and then their bytes. Integers and reals are 8 raw bytes, copied with `memcpy` on the way back; the block never leaves memory, so byte order doesn't matter. Booleans and the empty cell are the tag alone. The decoder can skip a cell when given a null destination, which lets `CeldaDe` walk to a single field and `LargoFila` measure a row. Reading one cell now costs time that grows with its position in the row. I accept that in exchange for the memory saving.

Editing cannot rewrite a row in place, because the new encoding may have a different length. `SustituirFila` appends the new encoding at the end of the block, repoints the row's offset to it, and counts the old bytes as waste. Once the waste passes 65536 bytes and half of the block, `Rehacer` copies only the encodings the rows still point to, deleted ones included, into a fresh block. `Empaquetar` uses the same rebuild with deleted rows dropped, and gets back the new position of the current row. Offsets are 32-bit, so `GuardarFila` fails cleanly if the block is already beyond `uint32_t` max before it appends a row. Rows that are read in with fewer cells than there are fields are padded with empty cells, and the autoincrement scan in `AnadirFilaLeida` stays within the cells that actually exist.

This ripples through the file. `Celda` has to return by value instead of by reference. `ClaveDeFila` takes a row number and decodes from the block, and I need a twin that builds the key from a decoded `FilaTabla` for the row being edited. `GrabarPendiente` decodes the old row only when there are indices to compare against. `Editar`, `Borrar`, `NumRegistro`, `SiguienteViva` and `IndicePara` move to the new accessors, and the header gains them. The dBase writer has to iterate with `NumFilasGuardadas` and `LeerFila`. Any other user of `filas` still needs a look.

The numeric part is separate. In `PonerTexto`, `PonerEntero` and `PonerFlotante`, a numeric text field currently goes through `Cortado`. Silently truncating a number corrupts it, so I route those cases through a check that fails with a message naming the value, the field, its type letter and its width. Non-numeric text fields keep truncating as before. Real values going into numeric fields without decimals now get the same check.

Tests should round-trip every cell kind: empty cells, empty strings, strings longer than 127 bytes so the length takes more than one byte, negative integers, reals and both booleans. They should edit one row many times so compaction runs, then check every row and every index lookup. They should pin that `Empaquetar` keeps the current row right, including when that row is the last one. They should check that writing the table to disk gives the same bytes as before. Finally, too-wide integers, formatted reals and trimmed text in N and F fields should fail, while values that fit are stored unchanged.